Every WAV render today is opened as RF64 and relies on libsndfile turning it back into plain WAV when the file is closed, even for short files that could never get close to the 4 GB a WAV size field can count. Ordinary renders should be written as plain WAV from the start. RF64 should be kept only for output large enough to actually risk passing that limit.

Right now the AudioWriter constructor switches the container to SF_FORMAT_RF64 whenever the type is FileType::Wav and sets rf64. It then leaves it to libsndfile to fall back to WAV on close. The writer can't decide any better because it doesn't know how much audio is coming. So I'll give the constructor an expectedFrames argument, defaulting to 0. It will estimate the data size as frames times channels times bytes per sample: 2 for Pcm16, 3 for Pcm24, and 4 otherwise. If any other format needs more than 4 bytes, that needs a look. RF64 is chosen only when that estimate is strictly greater than 2^31 bytes. Using 2 GB rather than 4 GB leaves room for an estimate that falls short. Files past that threshold still start as RF64 and can still shrink back if they stay small. I'll reword the class comment and the switchesToRf64 comment to say this.

In renderFile, the estimate is reader.frames() plus tailFrames. Both writer.emplace calls have to pass it, including the retry loop. It's probably worth checking that reader.frames() is always known and non-negative. The default of 0 means any other caller gets plain WAV, so callers that can produce huge files need a look, and so does the spill or delivery path. Tests should pin down three things. A short WAV render should come out as plain WAV with switchesToRf64 false. A large expected frame count should set it true. An estimate of exactly 2^31 bytes should stay plain WAV.